The printed preference count ("Recuento de preferencias") should match the grid as it appears on screen. Today, a grid column the screen hides with width 0 (the second half hour of each day when half hours are not used) still prints. It shows up as a narrow 3-pixel column that can hold stray counts and pushes the later columns sideways. Hidden columns should take no room and print nothing.

The constructor of TFormListasb loops over every column of the grid. For each one it places a title and a cell with width std::max(3, ColWidths(c)), so a width-0 column becomes a 3-pixel column. BandaDetalleBeforePrint then fills cell c from grid column c. Because the two indices line up one to one, the hidden half-hour column prints its counts, squeezed into 3 pixels. Skipping columns whose width is zero or less fixes the layout. Once columns are skipped, though, a printed cell's index no longer equals its grid column. So I'll keep a vector, ColumnasRejilla, that maps each printed column to its grid column, and use it in the detail band.

I could instead keep the hidden cells and just blank their captions. That still wastes room, so dropping them is cleaner. The std::max(3, ...) floor stays for columns that are visible but narrow. The test should fill the hidden column with values and check three things. The titles and cell count leave it out. Later columns shift left into its place. The detail rows omit its counts, and no detail element is narrower than the visible widths.